The word-processor and text-editor starters each carry their own copy of the fallback that hands files to the desktop's default handler when no suitable program is found. The two copies should behave as one, so a fix to one cannot silently miss the other.

Today startWordProcessor ends with the desktop fallback inline. It returns false when there are no files, and false when find_ cannot locate xdg-open. Otherwise it spawns xdg-open once per file. Because spawn is called before the && with ok, every file is attempted even after one fails, and the result is true only if all succeed. startTextEditor, after trying its candidate editors through find_, ends with what is probably the same sequence. The duplication has no purpose, and any future fix to one path would not reach the other. I'll move the sequence into one private member, openWithDesktop, declared in the header next to spawn, and have both starters return its result.

I'm keeping it a member rather than a free helper because it needs find_ and spawn. Behaviour should not change. The "new notes" case with no files still returns false, and the comment about it stays accurate. Tests should cover both starters: an empty file list returns false, a missing xdg-open returns false, each file gets its own spawn, and one failing spawn still lets the rest run while the overall result is false.